When a song stops with the normal (non-immediate) stop, the spectrum window blocks the caller, which is the GUI thread, until every meter has fallen to zero. The UI freezes for the length of the fall, and the next song cannot be loaded until it ends. The stop should return at once. The window should keep painting the bars as they fall, and the caller should be notified on the GUI thread once the meters are down and the drawing thread has ended.

Right now `Stop(false)` sets `m_stopRequested` and joins the thread. The thread keeps ticking `m_meters.Tick(*m_rows, stopping, ...)` until all levels are zero, so the caller waits out the whole fall. I'll add a non-blocking `Fall()`. It sets the stop flags under `m_lock`, so a tick already in progress finishes first and no later tick reads the rows again, which means the rows can then belong to the next song. It returns true while the meters fall.

When the thread finishes, it sets `m_fallDone` and posts to a `CrossThreadWakeup`. `OnFallWake` then joins (the join moves into `EndThread`) and calls `m_onFallen` on the GUI thread. I'm using the posted wakeup rather than a timer or polling `IsRunning` because the join has to happen on the owning thread.

Edge cases:
- A later `Stop` can join a thread that is already falling. The fall still has to be reported, so `m_fallOver` marks it and a wake is posted.
- A stale wake from an earlier run must do nothing. That is why `OnFallWake` checks `m_fallPending`, `joinable` and `m_fallDone`.
- `Start` clears the pending state.
- `SetRows` must not restart a thread that is falling, and it should drop the press and capture state.

The view interface's `Stop` now returns bool and gains `SetFallen`. I'll add a test that `Fall` returns true at once, that the rows are untouched while the meters still go dark, and that the callback fires exactly once with the thread gone.